Restore misbehaves in a few edge cases. Pointed at the wrong folder by a mistaken -C or cd, it goes ahead as if a user file were there, both for a real run and for --dry-run. It should refuse with the usual "no user file here" failure (53) before anything is made in that folder. An empty --backup-dir should be rejected as a usage error, since an empty name quietly means the application's own folder. If the user file has already been replaced and only the final flush of the folder fails, restore should report success, not an error. The "made" time should read the same as in the backups listing.

Today DryRun enters the folder, builds a userfiles::Folder and then opens a Store on backup_dir. Restore builds a Changing run and works out store_shown from run.where and backup_dir. Neither path checks that the folder holds a user file. So a wrong -C goes on to open or create a store and plan a restore against nothing. An empty backup_dir passes the parser, and Absolute then resolves it to the application folder itself, which then serves as the backup store. Each command also keeps its own copy of the stamp formatter, Made, and the backups command has the same copy.

The folder check belongs in a shared helper, because purge and backups need exactly the same refusal, with the same code and a message naming the folder. I call it right after the Folder exists and before the Store is built. In DryRun that means before store.emplace. In Restore it means right after Changing run, before Host().Now() and the store work. The empty-name check goes right after parsing and before the dry-run branch, so both paths reject it with the same UsageError text that purge uses. The stamp formatter moves into the shared header as MadeAt. Both the JSON "made" field and the text "made:" line switch to it, so restore and backups cannot drift apart.

The real change is in how the user file is put in place. PutInPlace now takes a PurgeObserver. It calls BeforeChange once the files are closed, swaps the scratch file in with TakeThePlace, calls Replaced, and only then calls folder.Sync. That last Sync can throw a failure::NumberedError after the new content is already the user file. Letting that error escape would tell the user the restore failed, and would skip Finish(store, safety) and the summary, even though the file is restored. I could pass a do-nothing observer and accept that. Instead I pass a small local observer that only records Replaced, which is noexcept. Around the call I catch NumberedError and rethrow it unless replaced is set. Restore has nothing to write before the change, so I leave BeforeChange alone. I am assuming its base version does nothing, and I still need to confirm that.

Edge cases: a NumberedError before the swap, from the index deletion or the checks, must still propagate unchanged, and the flag guarantees that. Only NumberedError is swallowed, and only after the swap; any other exception type still escapes. After a swallowed Sync failure, Finish and the summary run as normal. MakeScratchFile now passes user.name() to ScratchFile, but restore's call to it stays as it is.

Tests should cover these cases. Restore and restore --dry-run in a folder without a user file should exit 53, name the folder, and leave no store or scratch file behind. --backup-dir "" should give the usage message on both paths. The "made" value should match between restore (JSON and text) and the backups listing. A Sync that fails after the rename should still produce the restore summary and a zero status, while a failure injected before the rename should still fail the run.